After a conversion to ASCII or MetaStock, the summary always says "N securities converted into <folder>", even when everything went into a single file. It also says that when nothing was written at all. The dialog then closes as if the run worked. The summary should describe what actually landed on disk: files for per-security output, securities for one-file output, and a clear "nothing was written" message. A run that wrote nothing should leave the dialog open so the user can fix the settings and try again.

Today ConversionRun::Start takes only the symbols and the target folder. When the background task ends, it deletes the progress window and builds a ConversionSummaryDialog from the report and the target alone. It then emits a bare Finished(), and the ASCII dialog connects that straight to accept. As a result the summary cannot know whether the output was one combined file or one file per security, and the caller cannot tell a useful run from an empty one.

I'll pass an OutputShape into Start, defaulting to one file per security so other callers keep compiling. The lambda will capture it and hand it through ShowSummary to the summary dialog, whose headline picks its wording from it. Finished will carry whether report.converted is above zero, so callers can decide whether to close and remember the folder. The OutputShape type lives in the summary dialog's header, so the run's header needs that include, and the source file no longer includes it directly. The ASCII dialog will map its singleFile option to the shape. The MetaStock caller probably needs a look too. Tests should pin down the headline for each shape, the zero-count message that cancellation overrides, and that the dialog stays open when nothing was written.